The solver does badly on programs where a lower bound on a #count, or on a #sum of positive values, has to hold. One example is a clique planted in a random graph with `:- #count{X : in(X)} < K.`. The chooser's saved phases keep setting the elements of such aggregates false. Each of those choices only pushes the bound closer, so a conflict arrives only after hundreds of them, and the nogoods it learns are just as long. Choices on atoms that only such lower bounds read should instead lead to conflicts a few choices deep.

At present chooseByActivity takes the target phase when it follows targets, and otherwise the saved phase. A free variable with no phase goes negative when it is an atom (below firstBody). The only exception is a body marked in founding, which is chosen true. So an element atom of an aggregate that must reach a lower bound is usually chosen false, and the saved phases bring those false values back after every backjump. A false choice on such an atom only tightens the bound. The contradiction therefore comes from the sum of many such choices, and the nogood learned from it is long. A true choice lets the other constraints propagate against the atom right away.

I want to mark, once per run, the atoms that only lower bounds read. The aggregate propagator knows each monotone function's trueSum and openPositive, and each atom's guards, so it should report a direction per element: raised, capped, or both. The report must come from the level-0 assignment after the first propagation, and startRun comes before that propagation. So I defer the marking to the first choice made at decision level 0, and I keep a copy of the CHOICE_PROGRAM for it. Weak constraints count as capping their atoms. Open aggregate atoms and non-monotone functions (negative values, #max) give both bits. Only atoms whose direction is exactly the raised bit get marked. The flag has to be resized in variablesAdded and cleared in release. I fold it into the existing founding override rather than overwriting the saved phases, because those still serve every other atom.

A test should pin down elementDirections case by case. It should cover count and sum under required and forbidden use, both guards, a free atom, negative values and #max. It should also check that the negated element atoms get no bits.